Under Wine, the Windows engine's wait stops sleeping once a TCP probe's socket has recorded a network event. The shared event keeps being set again, so the loop spins and the echoes' completions, which run only while the wait sleeps, never run. Probes should behave under Wine as they do on Windows.

Today PollSockets collects each probe in Phase::Exchanging with its socket and whether it wants to write, then asks select about them. The socket is tied to a shared event, probably through WSAEventSelect. On Windows, an event the socket has recorded sets that shared event again only after the call that re-enables it. Wine sets it again at each later call on the socket for as long as any event stays recorded. Since nothing clears that record, the engine's wait always finds the event set. It never sleeps, and so it never runs the echoes' completions.

I add ForgetRecordedEvents to TcpExchange. It calls WSAEnumNetworkEvents with a null event handle, which only clears the socket's record and leaves the event itself alone. PollSockets calls it before asking select about each exchanging socket, so anything that happens afterwards is recorded fresh and sets the event again. Resetting the event itself would not help, because Wine would set it again at the next call. A test under Wine should show that the wait sleeps while a probe is exchanging, and that echo completions still run.